The code still uses the old, inherited names and folder layout. Ghostscript detection lives under "ghostscript/", printer lookup under "printing/", the ini wrapper under "settings/", and errors in "unicode_exception.h". Types and globals keep cryptic names such as TGhostscriptPool, TMyIniFile, CreateProt and UniCodeException. This makes the code hard to read and hard for newcomers to navigate. The settings loader and saver should use the reorganised headers and the descriptive names. Nothing a user can see should change: the same keys are read and written to the settings file.

The settings load/save unit includes headers from the old layout. It takes a TGhostscriptPool in LoadConversionSettings, opens a TMyIniFile in both load and save, and binds the "CreateProt" key to the global CreateProt. The project is moving to a structure of "system/", "support/", "job/", "run/" and "gui/" folders. The renamed pieces are GhostscriptInstallations, LoggingIniFile, LogEnabled and UserError. This file has to follow, or it stops compiling once the old headers are gone.

The important constraint is the on-disk format. I rename only the C++ side. The key table entry keeps the string "CreateProt" and just points at LogEnabled, so settings files that already exist still load. The "Allgemein" section and the "GS" key written from s.GS->ExePath() stay exactly as they are. I considered renaming the ini key to match the new variable name, but that would silently reset the logging preference for every existing user, so I won't. The error header swap means anything this file throws or catches is now the UserError type. I still need to check that any remaining catch sites agree with that.

Elsewhere, the tests need the same renames. They should then check that a round trip with logging disabled still reloads as disabled through the "CreateProt" key, that a missing file leaves LogEnabled true, and that an unwritable ini raises UserError. The command-line option parser and the main entry point also take the new GhostscriptInstallations type. Any other includes of the old headers still need a sweep.